When a sequencer note-off releases a held voice, the engine changes the voice's envelope stage and computes the release step itself. It also keeps its own minimum-release constant. This repeats envelope logic that should live with the voice's envelope. Sequencer releases should use the same release behaviour as released keys, defined in one place, so the two cannot drift apart.

Today release_held_voice clamps values_start[slot::RELEASE] to a local MIN_RELEASE_S floor of 0.01 s. It then sets voice.stage to EnvelopeStage::release and derives voice.release_step from voice.level divided by fs times the release time. held_voice_plays decides whether a voice is already releasing by comparing voice.stage directly. The comment on MIN_RELEASE_S says it matches the released-key floor, so the same rule exists twice. The voice's stage, level and step are also being poked from outside the envelope. Since the envelope now lives as a member of Voice, I hand the work to it: voice.envelope.release(release time, fs), and a check of !voice.envelope.releasing(). The floor and step calculation move with it, and the local constant goes away.

The other option would be to keep the arithmetic here and only rename fields. That keeps the duplication, so I drop it. Callers that read the stage directly still have to move to envelope.stage, for example the link-message test that checks for releasing voices. A test should pin down that a sequencer note-off leaves the matching voice in the release stage. It should also check that a zero release setting still fades over the floor rather than cutting off at once, and that releasing twice is a no-op.